Every fetched article is wiped twice: the server code resets the whole article, and then the header reading empties the header again before filling it. I want each article rebuilt once, with no stale field from the previous article surviving, including fileName, and without two large bodies ever held at once.

Today EMailHeader::ReadFetched calls EmptyHeader() and then ReadHeaderFields. Rfc977NewsGroupServer::FetchArticle has already called article.Reset() before receiving. ReadHeaderFields collects its values in a local fields array and is meant to hand every field except fileName its value, empty or not. I need to confirm that it really does this. If so, emptying the header beforehand is wasted work on every article. So ReadFetched only needs to clear fileName. I'll write that contract on ReadHeaderFields, so that a later change which skips an unset field is seen to break ReadFetched.

In FetchArticle I drop the up-front Reset(). I only empty body first, so the old large body is freed before the new text arrives. The rest is probably rebuilt by TakeText, but I still need to check that TakeText also sets body and every non-header field. On a failed or skipped fetch nothing rebuilds the article, so Reset() has to happen on that path. The test should fill every field of the target with "old" before TakeText. It should then check that the result matches a stream read and that fileName comes out empty.